Saving a property list only works from a UTF-16 path, and it writes in text mode, so line feeds land on disk as CR LF. Callers that already hold a filesupport File object need to save straight into it. The file should be replaced outright and get the exact document bytes, with LF line ends. Failures to create or write the file should reach the caller rather than vanish.

Today SavePropList(UTF16String const&, PropList const&) serializes with WritePropList and hands the string to utility::FileUtils::SimpleWriteStringToFile. Per the header, that writes in text mode, and a file it cannot write is left as it was. I'll add an overload that takes a File&. I won't rebuild a path and reuse the text-mode helper, since callers want the bytes unchanged and want errors surfaced. If the file exists, I delete it and create it again. That way old, longer content cannot survive past the new document. Then I write through OPlatformByteStream wrapped in OBufferedByteStream.

The buffered stream's destructor would swallow a failed final write, so I call Flush explicitly to let it propagate. The header declaration needs a forward declaration of filesupport::File and a comment on the contract. A test should pin two things. First, a pre-existing 100000-byte file comes out matching Write(list) byte for byte. Second, a path inside a missing directory throws create_exception.